Dismissing units from the results browser happens silently. Nothing asks the user to confirm first, nothing says which units or which recording are affected, and nothing tells them that spikes.tvn is rewritten. Also, once an analysis finishes, the browser caption does not say that its results are waiting to be plotted. I want three things. Dismissal should name the units and the recording and ask for confirmation. The outcome should go to the event log. When a classification run completes, the caption should say its results are ready.

This file already builds caption strings such as ClusterListLine and UnitLabel. The new wording belongs here too, next to them, so the panel stays thin and the tests can compare exact text. For the dismiss list I join the per-code UnitLabel results with "; ". The dismiss list can hold the same code more than once (22, 22, 22), so the panel should probably deduplicate before asking the question. Otherwise one unit appears three times and the count is wrong. I pass the joined labels and the count in separately because the caller already knows both. The count needs singular and plural forms: "1 unit" versus "N units". The question must say plainly that the spikes leave both the open data set and spikes.tvn, because every later analysis of this recording depends on that file. The log line has to report whether the rewrite of spikes.tvn actually worked, so it takes a flag for that.

The panel now takes a log callback, and its construction must set that up. When a run finishes and its routine hasClassificationResults, the caption built from the routine's browserTitle goes into analysisTitle_. Tests should check the exact question, the exact log line for both flag values, the count after deduplication, and "Peristimulus Time Histogram results ready: press Plot".